The test suite does not build on Windows, or under Wine. A test helper relies on POSIX-only calls to check whether the scratch path is still a plain file. The tests should compile and run on Windows too, so the scratch-file behaviour gets checked there as well.

In processEvents, the test double keeps wasRegularFile up to date by calling ::lstat on m_path and testing S_ISREG, which needs <sys/stat.h>. That POSIX dependency is what keeps this file off Windows. The check has to look at the path itself and not at what it points to, because the planted-case tests put symlinks where the scratch file goes. So the portable equivalent is std::filesystem::symlink_status rather than status. I pass a std::error_code so that other failures end up as false instead of throwing; a missing path gives file_type::not_found and ends up as false, just as a failed lstat does. Comparing the result to file_type::regular keeps the meaning of S_ISREG.

The planted, failure and not-a-chart tables elsewhere also use POSIX-only things: symlinks, FIFOs, /dev/full and trailing-space paths. Those cases are guarded per platform, and Windows gets NUL and CON device cases instead. The existing cases should pass unchanged on Linux. Other POSIX includes such as mkfifo's header probably still need a look.